When a description has a bad value, the runtime failure does not say where in the record the problem is. A number too wide for its byte or 16-bit field, or a field that is not a number at all, produces a message that names neither the field nor the record. A record cut short by the end of the text looks like a bad field rather than an incomplete record. People fixing a description need each message to name the record's key, the field's position and name, and the accepted range, or to say how many values are missing.

Right now `RecordValues::read_number`, `read_u8` and `read_i16` pass straight through to the `FieldReader`'s own `read_number`, `read_u8` and `read_i16`. Any `RuntimeFailure` raised there reaches the caller with only what the reader knows, which is probably the text and site of one field. The reader has no access to the grammar row, so it cannot name the record or the field. `RecordValues` does have that context: it holds `spec_`, whose `values` carry each field's `name` and whose `shown_key` is the key, and `next_` is the index of the value being read.

So I keep all wording about records inside `RecordValues`. I add a small reading step that calls `reader_.read_number()` and catches its `RuntimeFailure`. It rethrows with the reader's text, followed by ", in field N (name) of `key`", where N is `next_ + 1`, and it keeps the original `e.site` so the location does not move. For the two narrow widths I stop calling the reader's width-specific reads. Instead I read a full `int32_t` and check 0 to 255 or -32768 to 32767 here, so the refusal can name the field and state the range. That refusal is marked noreturn and points at `reader_.last_site()`. Adding context inside the reader would mean passing the spec down into it, which mixes up the layers.

A record that stops early should not be blamed on a field. `expect` already checks the record against its grammar row, so it is also where I check `reader_.at_end()`. At that point I throw a message that gives the number of values the record needs, `spec_.values.size()`, and the number found so far, which is `next_`. The message uses "value"/"values" and "was"/"were" correctly for a count of one. The grammar mismatch stays a `logic_error`, because it is a programming fault and not a problem in the text. The header needs the two new private declarations. The `abbattimento` width message elsewhere should follow the same "does not fit field 2 (value) of `abbattimento` (-32768 to 32767)" form.

Tests should check the exact text for a record truncated after zero and after one value, including the plural forms. They should cover 256 and -1 for a u8 field, and that 0 and 255 are still accepted. For i16 they should cover -32769 and 32768, with both limits accepted. A field that is not a number should get the field suffix while keeping its original site.